The Grafcet scan cycle changes which Ladder section and store are being edited. At the end of each cycle it forces the main Ladder context back to current. A running program should not move the editor's selection out from under the user. Editing state should belong to the editor and be left alone by the runtime, and the runtime should sit in its own module.

Today CycleGrafcet solves sections 3, 4 and 1, then writes a.progs.SectionEdition = 1 and a.progs.ProgCourant = Magasin::Maitre before FinDeCycle. That matches the old comment saying the scan leaves the main Ladder context current. The file also carries its own private MagasinDe helper, which duplicates the one in the editor. The root cause is that the section being edited and the current store live inside the automaton's ProgrammesLadder. That forces the scan to restore them after ResoudreSection has used the program data. The editor side now keeps SectionEdition, ProgCourant, cursor and pages in EditeurLadder and takes MagasinDe from a shared ladder header. So the scan can stop touching selection state, and the two-line reset goes away.

I considered keeping the reset and pointing it at app.editeur. I rejected that because the runtime would then depend on the UI editor. The local MagasinDe goes too. I still need to check whether ResoudreSection relies on ProgCourant internally. The include path moves from grafcet/Evolution.h to runtime/Evolution.h. A test should run a cycle while the editor is on section 3 or 4 and check that the editor's section and store are unchanged afterwards.